In the benchmark's pet weight endpoints, the row a timed call writes is deleted afterwards through the same writer connection the raw SQLite column uses. The two columns therefore do not meet equal conditions. Each timed call, on the server and in SQLite, should meet a journal that another connection has written since its last write, so the comparison is fair.

Right now the undo_write lambda in add_pet_endpoints clears the written weight log with a DELETE prepared on writer. That is the same connection that prepares the rule and window reads the SQLite column times. So the SQLite column's next call never sees a journal changed by anyone else, while the server does. I could have the server take the row back itself, but its delete is a soft one. Each call would then leave one more row that the rule windows have to skip, and the measurement would drift. A hard delete through a separate writable RawDb on the same tavvik.db puts both columns in the same position. The catch-up benchmark is moving the same way.

The new connection is held in a shared_ptr. The lambda captures it by value so the connection lives as long as the undo, and w_delete, prepared on it, stays valid. A test should check that each timed call on both sides starts after an outside write, and that no soft-deleted rows build up.